The billing run's progress screens, meaning the "now billing" status text and the screen for the patient being billed (affiliate number, name and a kind value), are not reachable through the billing dialogs layer. Billing code should be able to show them there, like the other billing windows.

Today BillingDialogs exposes many billing windows as thin wrappers. WINTOTALPTESFACTURADOS, for example, just forwards its total to the factura namespace function of the same name. An adapter class elsewhere overrides an interface and forwards each call to its BillingDialogs member d_. The "billing in progress" screens have no entry point through either layer, so code that talks to the interface cannot show them. I follow the same pattern. WINFACTURANDO takes the status text. WINFACTURANDOPACIENTE takes the affiliate as a double, the name as a string and a kind as a double. Both forward unchanged to the factura functions, which keeps all window logic in one place and avoids a second copy. The double for the affiliate and kind is odd, but I keep it so the types match the underlying functions.

Besides the BillingDialogs definitions and the adapter overrides, the BillingDialogs header and the interface both need matching declarations. I should also check any mocks of that interface, since new pure virtuals would break them. A test should confirm that each adapter method reaches BillingDialogs with its arguments unchanged.